The title band always says "MAIN SCREEN", even when a page such as System Setup or the 4-20 mA Output test is open. It should name whatever is actually open, so the user can tell where they are. The view also has no way to be told that its values have gone stale, meaning the device stopped answering. It needs a command for that, taking TRUE or FALSE.

Right now the logic tracks FPageOpen, FBarPage and FSubPage, but the painter writes a fixed string, so the band never changes. I'll have the logic produce the name itself so it can be tested without pixels. When no page is open or there is no bar page, it says "MAIN SCREEN". Otherwise it takes the page's Caption from MoviePages(). The GC sub-page replaces that with "Gas Composition", and AOTest or POTest add " Test". Everything is uppercased word by word, except that "mA" keeps its case, giving "4-20 mA OUTPUT TEST". Moving the bar without opening a page must still read MAIN SCREEN. A test should step through opening pages, the sub-pages, GC_Close, DoPageExit and ReturnToMainScreen and check the title after each.

For SetStale I trim and uppercase the argument and accept only kTrue or kFalse. Anything else, including an empty argument, is traced as ignored, returns false and leaves FStale unchanged, and the test should cover that too. Painting also has to change: the title text moves into PaintTitleBand with shared fonts, so a test can check that the longest titles and both LIVE labels fit their rectangles.